When the font size changes, a window that is still at its smallest layout size keeps its old size if it still fits the screen. After a font decrease it is left too large, with empty space. A window sized only by its contents should follow its contents to the new minimum. A window the operator has enlarged should keep its size while it fits.

Today setFontSize clamps the requested size and returns early if nothing changes. Otherwise it applies the size and calls fitToScreen. That function settles layouts and does nothing for maximized or full-screen windows. If the frame still fits the available geometry it also returns early. Only an oversized window is shrunk with resize(1, 1) and then moved back on screen. So a window opened at its minimum keeps its old dimensions after a smaller font, because fitsOn succeeds. The fits check cannot tell "sized by the operator" from "sized by the layout".

That has to be decided before applyFontSize, because afterwards the minimum has already moved. I take width() <= minimumWidth() and height() <= minimumHeight() as meaning the window is sized by its contents. I pass that flag into fitToScreen and skip the fits shortcut when it is set. A window larger than its minimum in only one dimension counts as operator-sized, which seems right. Maximized and full-screen windows stay exempt. The declaration needs the new parameter. A test should cover both cases: a minimum-sized window shrinks after a font decrease and grows after an increase, and an enlarged window that still fits keeps its size.